When two copies of the program work on the same file, both can draw or remove the same pool entry. Each reads the row as available, and each then overwrites the other's change without noticing. An edit needs a way to be stored only if the row in the file still holds the value this view read, and to report a lost race instead of writing. Separately, Last leaves end-of-data set even when it lands on a row, so a loop that tests it after Last never reads the last row. Tables too wide for the write logic should fail clearly rather than misbehave.

Today `post()` validates the required fields and calls `write()`. For an edited row, `write()` builds `UPDATE … SET … WHERE "Cod" = ?` over the dirty columns. Nothing in that statement says what the row looked like when it was read, so a second program that changed it in between is simply overwritten. `changedRows() == 0` is taken to mean only that the row was deleted, and it throws. The pool moves need a conditional write. The test and the write must be a single statement, because reading first and then updating leaves the same gap.

I plan to add one guard column to the UPDATE: `AND "col" IS ?`, bound to the value held in `rows_` for the current row, not to the buffer. I use IS rather than `=` so that a value read as null still matches a null in the file. When a guard is given, zero changed rows becomes an ordinary answer, false, instead of an error. That covers both "changed meanwhile" and "deleted meanwhile", which callers treat the same way. `post()` and a new `postIfStill(column)` both go through a shared `store(guard)`. Because the failed write returns before `buffer_` is moved into the row, a false answer leaves the row in editing with the operator's values intact. Callers such as the pool moves can then cancel and reread.

I also bind the key from the read row instead of `buffer_[key]`. The row being matched is the one that was read, and the guard value comes from there too, so it is consistent to take both from the same place. This probably matters too if the key in the buffer was ever changed. Inserts ignore the guard, since there is no earlier value to compare against, so `postIfStill` on a new row behaves like `post`.

The statement cache `writeSql_` is currently keyed by (inserting, columns). Once the guard is in play, the same set of columns can produce different SQL, so the key has to grow to a tuple with the guard index, using -1 for none. That map type lives in the header, along with the new private signatures and the `<optional>` and `<tuple>` includes. While in `write()`, I notice the column set is a `uint64_t` bitmask built with `1 << i`. For a table with more than 64 columns that shift is undefined and the wrong columns would be written. I throw a clear `Error` naming the column count and the limit of 64, rather than corrupting data.

`last()` sets `eof_ = true` unconditionally and `bof_ = shown_.empty()`. The intended semantics, matching First, are that a move that lands on a row clears end-of-data. So I set both flags to `shown_.empty()`, return early when empty, and otherwise set `bof_` to `shown_.size() == 1` before moving the cursor to the last row. A loop of the form "Last, then while not eof" then reads the final row once.

Tests should pin down the following. A guarded post succeeds when the value is unchanged. It returns false, writes nothing and keeps the row in edit state when another connection changed the guard column or deleted the row. A null guard value still matches a null in the file. An unguarded post on a deleted row still throws. An insert through `postIfStill` stores normally. An unknown column name raises "Field '…' not found". Last on a non-empty set clears eof, with bof true only for a single row. A table of more than 64 columns refuses to write.